The mailbox window needs a "Refresh" command that re-reads the mailbox tree from the store. Afterwards the user should still see the folders they had open, the currently open mailbox selected, and up-to-date counts. Without it, the tree goes stale when the store changes underneath it.

The window shows the store's folder tree with counts in its model, and selection drives which mailbox gets opened. Today I see no way for the user to pull a fresh tree, so whatever the store opens or changes outside the window never shows up. I want a "&Refresh" action on the window that rebuilds the tree from the store. Rebuilding naively would throw away the view's state. Expansion would collapse back and the current index would point at stale items. So the refresh has to work out which mailbox the store really has open, expand its ancestors, and make it current. The selection the user last clicked is the wrong source, because the store may have opened something else since.

The test should open "F\\Inner" in the store directly and then choose "Box", so the UI selection disagrees with the store. It should also collapse "F", then trigger Refresh. After that it checks three things: "F" is expanded again, the current index is "F\\Inner", and the model's Image for that node is 1, which probably marks it as the open mailbox. The action's wiring and the model's rebuild path still need a look to make sure indexes found after the refresh point at the new tree.